The test helpers judge whether a piece is convex and counter-clockwise with a tolerance taken only from that piece's own coordinates. Meanwhile, the merging step now decides "convex enough" against the squared extent of all the loops, so a shape decides the same way at any scale. A small piece inside a large or moved shape can therefore pass merging and still fail the helper's stricter check. The checks should measure each piece against the extent of the whole shape, consistently for every loop. The fuzz harness also needs a way to assert that merged pieces are convex, counter-clockwise and within the vertex bound for every input.

ConvexityOf currently computes twice the area and an extent from the polygon alone via TwiceAreaAndExtent. It rejects a corner whose cross product falls below -1e-6 - 1e-12 * extent * extent. CheckPieces calls it per piece with that per-piece extent. The merge step is being reworked around a relative tolerance: a turn is compared with 1e-12 of the squared extent of the loops' positions. So a corner the merge accepts as straight in a shape far from the origin can still look like a right turn to the helper, whose extent is only that of one small piece. The helper has to use the same yardstick.

I'll give ConvexityOf an optional shapeExtent, defaulting to 0.0, and take the max of it with the piece's own extent. Callers that pass nothing behave exactly as before. I prefer this to re-deriving the extent inside ConvexityOf from a list of all points, because the function sees only one polygon. The per-piece extent is still used for the area rounding elsewhere in CheckPieces: the second TwiceAreaAndExtent call there stays as it is, so only the turn test widens. The absolute 1e-6 term stays. Whether it should remain is a separate question.

To get the shape's extent I'll write ExtentOf. It walks every vertex of every loop and keeps the largest absolute coordinate, skipping indices outside the positions and non-finite points. Those are reported elsewhere ("index outside the positions"), or the loops are dropped by the merge step, so they must not blow the tolerance up to infinity. With no valid vertices it returns 0, which leaves the old behaviour.

The harness wants to assert shape properties on merged output for every input, not only valid tilings, so it needs a check without the area and overlap parts. I'll add ConvexWithin. It collects points per loop, enforces an optional maxVertices bound with the same message CheckPieces uses, and runs ConvexityOf with the shape extent. It returns an empty string on success so the caller can prefix it. AllConvex stays as it is for now. It is probably worth a look at whether it should also use the shape extent, since the harness gates the tiling check on it.

Tests should pin down a few cases. A piece that is nearly flat, far from the origin, and accepted by merging must now pass ConvexityOf with the shape extent but may fail without it. A genuinely clockwise piece must still fail at any scale. ConvexWithin must report the vertex-bound message when a piece exceeds maxVertices, and the index message for out-of-range indices. Non-finite positions must not affect the extent.